Renaming or removing a directory ignores the drive's current directory. A program can rename or remove the directory it stands in, or one of the directories above it. The drive's current directory then points at something that no longer exists under that name.

DOS refuses these calls, and so should we. Naming the current directory in any form, whether the bare drive, ".", or the full path, should fail with error 16. Renaming a directory on the way to it should fail the same way. The root can never be renamed or removed. Once the current directory has moved elsewhere, renaming those same directories should work again.

Today the DOS state holds the drives, the open files, the searches and the hooks, but nothing about how it reaches the machine. The machine side is a set of free functions in the posix part: ListHostDirectory, StatHostEntry, HostRealDirectory and HostCurrentDirectory. ReadDosDirectory calls the listing and sorts by machine name, and it is run afresh for each lookup. Rename and RemoveDir probably only resolve the path and act on it. Nothing compares the target with the drive's current directory, so the test case of renaming C:\A while standing in C:\A\B would go through.

The fix needs a containment check: does the target equal the current directory or lie above it? IsInsideDir already answers "is path dir or below it", so I can call it with the target as dir and the current directory as path. I want it to take string_view so I can pass slices and literals without building strings. The error differs by operation. For rename, the current directory and every directory above it give 16. For RemoveDir, the current directory itself gives 16, while an ancestor is simply not empty and gives kAccessDenied. The root gives kAccessDenied for both, and that check must come before the current-directory check, or "C:\" would report 16. The bare "C:" and "." must resolve to the current directory through ParseDosPath, so they land in the same check.

While I am in here I want the machine access to stop being hard-wired POSIX calls. Otherwise every new check like this one lists directories again. DosState will take a FileSystem reference in its constructor and own a DirCache built on it. Dos::State inherits that constructor. Locate and friends take a const DosState, since lookups are logically read-only, so the cache is mutable. Listing then comes from the cache as ListedEntry names. Status is read just now through a new StatDosEntry, which turns a native path plus the cached names into a DosEntry. That way attributes, stamp and size are never stale even when the names are cached. I could keep the free functions and add a cache beside them, but then two paths to the disk would coexist and the tests could not substitute a file system.

This touches a fair amount. The host-named functions leave the header. host_name becomes native_name, and JoinHostPath becomes JoinNativePath, so every caller needs updating. I am also splitting the implementation into paths, drives, searches, files and programs, and the header comment should say so. Rename, RemoveDir, MakeDir and file creation and deletion probably have to tell the cache what changed. I still need to check each mutating call site, because a stale listing after a rename would be a quieter bug than the one I am fixing. The Dos constructor and whoever builds it will need a FileSystem to pass in.

The new test pins down the behaviour. It makes A/B, maps C: and changes to C:\A\B. For each form ("C:", ".", "C:\A\B", "C:\A", "C:\"), it checks both the Rename and RemoveDir codes against the table above. Afterwards A/B must still exist, no X may have appeared, and CurrentPath must still read C:\A\B\. Then, after changing to C:\, renaming C:\A to C:\X must succeed and carry B along. That last step proves the check follows the current directory rather than blocking those names forever.